Several test files each carry their own private copy of the same seeded noise generator, and those copies have quietly drifted: they scale to different peak levels. Test signals should come from one shared place, so every test draws its noise the same way and a fix or change is made once.

Right now this test defines its own Noise(n, seed): a linear congruential step (seed * 1664525 + 1013904223) whose result is cast to a signed 32-bit value and scaled into floats. Here the scale is 1.0/2^31. The renderer test has a copy scaled by 0.6 and the host test one scaled by 0.7. The shared test header also keeps a small Bits helper. Because each duplicate is private, the copies have drifted apart, and any change has to be repeated in every file.

I'll put the generator in a shared test_signals.h and have each test call test::NoiseBuffer with the seeds it uses now. I'll probably move Bits there as well and include the new header from the common test helper header. A shared header is better than a copy in a common .cpp because the helpers are tiny and can stay inline. The main thing to check is the amplitude. The shared version can only use one scale, so the host test's conversion to 16- and 24-bit PCM must not start clipping. This test only compares the effect against the engine, so its scale does not matter. The tests should give the same pass or fail results after the move.